The settings frame asks the main window about its pages: which fields hold refused text, to forget those refusals, whether any page holds typing not yet committed, and to tell the pages a commit has read them. Today the main window answers by naming the advanced and pulse-input pages by hand, and only the pulse-input page is asked about typing. Any page added later has to be threaded into the main window too. Instead, each page that edits the settings record should answer for itself, in the program's order, with every page asked about typing.

Right now `wirePageRefusals` sets `pagesRefused` and `pagesForgetRefused` on the frame's host. It reads `advancedPage_` and `pulseInputPage_` directly and joins their texts with "; ". It has to be called again from both `setAdvancedUserForm` and `setPulseInputForm` whenever either page changes. `pagesHoldTyping` and `pagesCommitted` are set only in `setPulseInputForm`. They capture the pulse-input form and call `hasUncommittedTyping` and `typingCommitted` on its logic, and they are cleared when that form goes away. So the advanced page's typing never reaches the frame's commit, and the frame's view of its pages is a hand-kept list that differs per question.

The main window logic already keeps `windows_`, the parts it walks for kept texts and connection changes. `IWindowPart` is the interface each window answers through. The natural home for these four questions is there: virtual `refusedFields`, `forgetRefused`, `holdsTyping` and `typingCommitted` with empty defaults, and matching walks on `TMainWindowLogic`. Windows that do not edit the record then add nothing. The refused texts are joined with "; " and only non-empty ones count, which keeps the separator behaviour the old lambda had. For `holdsTyping` I want every page asked even after one says yes, so I evaluate the call before the `||`. A page may track state as it is asked, and short-circuiting would make whether a page is asked depend on its position. The advanced page's `refusedFields` and `forgetRefused` become overrides. The pulse-input logic probably needs its `hasUncommittedTyping` turned into the `holdsTyping` override, and I still need to check that.

For this to work, the pulse-input page must be one of the walked parts. It has to go through `placeWindow` with a new `pulseInputPart_`, the way the advanced page already does with `advancedPart_`, rather than sitting in `pulseInputPage_`. That member and `wirePageRefusals` can then go. The four host callbacks can be set once in `buildSettingsPage`, before the host is moved into the `TInterfaceFrame`, each forwarding to `logic_`. Removing the pulse-input form then no longer needs to null `pagesHoldTyping` or `pagesCommitted`. With no pages the walk simply answers false and the empty string. The other pulse-input callbacks are still cleared there as before.

Lifetime needs care. The host lambdas capture `this` and go through `logic_`. While the window is being torn down, a field losing its focus can make the frame commit and ask these questions after the window's walk is no longer meaningful. So in the destructor, after stopping the timers and `unwireListeners`, I null all four callbacks on the frame's host. The frame presumably checks them before calling, as it must already do for the nulled pulse-input ones, but that is worth confirming.

I also rely on the program's registration order being the order the texts appear in. With the advanced page placed before the pulse-input page, the joined text keeps the order the old code produced. I should check that `placeWindow` keeps a part's slot when it is replaced.

A test on `TMainWindowLogic` with small `IWindowPart` pages should pin this down. With no windows, the logic gives an empty refused text and no typing. With pages added in a set order, including one with no override at all, the refused texts are joined in that order with "; " and empty ones are skipped. Typing held by one page makes the answer true, and each page's `holdsTyping` is called exactly once. After `typingCommitted` the answer is false, and after `forgetRefused` the text is empty.